The application object handles the learning run, classifier statistics, virus check and blacklist check itself, and it has grown too large to follow. These background operations should be reachable through parts of their own so each piece is smaller and easier to test. The SpamAssassin learning test has to keep passing.

Today TForm1 exposes LearnNow, LearningRunning and RenewHeurasticStatistics directly, next to the listener control, the settings and the policy lists. Its header is being split so that the form owns separate parts, one of them a background-jobs part reached through Jobs(). The learning, statistics and virus-check operations move there. The learning test here calls the old form methods, so it has to go through form.Jobs() instead. The label accessors HamLearnLabel and SpamLearnLabel stay on the form, since the header keeps them as the window's names, so those assertions don't change.

I'm not adding forwarding methods on TForm1. That would leave the old wide surface in place and undo the point of the split. The filtering page and the form tests change the same way, and any other caller of the old names still needs a look. The test should still show that the learn run finishes and that LearningRunning clears. It should also show that the ham folder is emptied and that the renewed statistics count the hams learned, now all through the jobs part.